The button bar's lit slot often names the wrong control. It only moves when the player aims, cycles the aim, or goes back to the previous control. When the events reach another control some other way, the highlight stays where it was. Those other ways include a key, the end of the overview, a flight, a replay, ball-in-hand after a foul, or the pocket call. The lit slot should always show which control the player is driving. Otherwise the bar misleads the player about what their keys and taps will do.

Today `UpdateBarButtons` sets `m_Highlight` from the command that led to it. `cqCmdAim` and `cqCmdAimCycle` light slot 1. `cqCmdPrevious` looks at `m_Previous` to pick 1, 3 or 4, and otherwise keeps the old value. Every other route to a control leaves the highlight stale. Guessing from commands means listing every path, and there are many (keys, overview end, flights, replays). The reliable source is the control that currently has the events, `CurrentChild()`. So I map that control to a slot: aim 1, zoom 2, move view 3, rotate view 4, ball-in-hand 0, and move ball or call pocket 5. The command argument is then no longer needed.

Controls without a slot of their own return -1 and leave the highlight alone. These are the overview, flights, the computer's turn, English and the cue angle. That way the slot lit before them stays lit. I also skip the update while `IsBlocked()`, so the highlight does not jump while play is blocked. A rewind, probably running in that state, should keep the pressed undo lit. While a bar slot is physically held (`m_PressedId` is not `kNoButton`), the pressed look owns `m_Highlight`. In that case I write the new slot into `m_SavedHighlight` instead, and the right slot comes back on release.

Callers that pass a command still compile. Any that relied on the command-based branch should be checked to confirm the child is already switched before they call this. Tests should cover several cases. Zoom reached by key should light 2. Ball-in-hand after a foul should light 0. The call pocket should light 5. The overview should keep the prior slot. A slot held during a switch should restore to the new slot on release.